When the form-list window offers to empty an existing output folder, the removal only guards the folder itself and the files listed in the window. Files that other stored projects use as inputs can still be deleted. Emptying should refuse to touch any stored project's input.

Right now FormlistFile::clearOutputFor builds the DialogOutputDirExists dialog, hands it the protected paths (the folder and the listed files), and runs it. The refusal check in slotRemove therefore only knows those paths. Inputs recorded for stored projects in the database are not considered, so clearing an output folder that contains one of them would destroy another project's source. The document-project form is getting the same guard, built through OutputLocation::otherInputs from the database, and passed in with setOtherInputs. The form-list window should use that same path rather than a check of its own.

The difference is which project to leave out. The document form passes its own m_projectId and stored creation time. Here I pass 0 and an empty string, so every stored row counts, including this window's own. That is intended. Rows still listed are its inputs anyway. Rows taken off the list still belong to the stored project until it is saved, so they must stay protected. The tests should pin down that emptying is refused when a file in the folder is any stored project's input.